When a job prints more than 32,767 lines on a single page (for example 40,000 lines after a page start with length 72), the page line counter overflows. The status display and the end-of-page padding then go wrong. Line and page counts should keep counting correctly well past that size.

Today the page state keeps `line` and `page` as 16-bit values, and `Add16` simply truncates `a + b` back to `int16_t`. A page with many thousands of lines therefore wraps to a negative line number. `EndPage` then pads from `page_.line + 1` up to `page_.length`, so a wrapped negative line would emit a flood of spurious "\r\n" at the end. The status window, `FormatCounters` and `JobReport::Printed` are also built around `int16_t`, so the numbers shown would be wrong too.

I'm widening the counters to 32 bits and having the add clamp to the `int32_t` range rather than wrap. Clamping keeps a runaway count from ever wrapping negative. `EndPage`'s loop variable needs to be 64-bit so `line + 1` can't overflow at the top. I also need to widen the status window fields, `FormatCounters`, the report's clamp to `INT32_MAX`, and the digit buffer in `AppendNumber` for ten digits plus a sign. The test prints 40,000 lines after `StartPage(72)`. It checks that `page_state().line` is exactly 40000 and that the output is one "[PS]" followed by the lines, with nothing appended at the end.